Every exported C entry point of the library repeats the same hand-written catch-all: run the body, and if anything throws, swallow it and return false, a null pointer or 0, or nothing for void functions. The copies are spread over many source files and differ only in that fallback value. New entry points must copy the pattern exactly, and one slip lets a C++ exception unwind into a C caller. I want one shared, consistent rule for this across all exports, with each entry point behaving exactly as it does now.

Right now each extern "C" TAVO_API function wraps its body in try and ends with catch (...), returning a fixed fallback. The bool functions (TAVOLoadWaveform, TAVOLoadWaveformEx, the pulse and calibration loaders, TAVOGetWaveformSignal, TAVOInit, TAVOConnect, TAVOIsOutputting, TAVOOutputWaveform and others) return false. The header loaders such as TAVOLoadSyntheticECG, TAVOLoadMITHeader and TAVOLoadDatabaseAHA return nullptr. TAVOSetPlatformPaths returns 0. The void ones, like TAVOEnableLoop, TAVOEnableNoise, TAVOFreeECGHeader and TAVOFree, just swallow. Two catch blocks carry the comment "never unwind into a C caller", and that is the point of all of them. The problem is only that the pattern is copied by hand dozens of times.

In each case the fallback is the value-initialised form of the return type: false for bool, nullptr for a pointer, 0 for int, nothing for void. So I can write one helper, Guarded, that takes a callable, runs it inside try/catch (...), and on an exception returns a default-constructed result of the callable's return type, or nothing when that type is void. Every entry point then becomes return Guarded([&]() -> T { ... }); or a plain Guarded([&] { ... }); for a body that returns nothing. I give the lambda an explicit return type so that bodies with several returns, such as TAVOLoadWaveformEx returning false early and then LoadWaveformEx's result, deduce one type and the fallback is the right one. I could use a macro pair or function-try-blocks instead, but a macro hides control flow, and function-try-blocks still repeat the fallback in every function. A template keeps the policy in one place and lets the compiler choose the fallback from the type. The helper itself has to let nothing escape, and it should probably be marked noexcept.

Moving a body into a lambda changes what return means. It now leaves the lambda, not the exported function, so I need to check each place where that matters. In TAVOStopOutput the early return when bStoppping is set sits inside a nested block within the guarded body. It now ends the lambda, and since nothing follows the guarded call, the outcome is the same. TAVOGetConnectionProblem and TAVOGetSerialNumber keep their return of the global buffer after the guarded block, so the buffer is returned even if filling it throws, as before. Checks that currently sit before the try, such as the null header in TAVOLoadMITDatabase, stay outside the wrapper with their comment. Checks that sit inside, like the null params in TAVOLoadSyntheticECG or the t_isConnectionThread tests in TAVOInit and TAVOConnect, move into the lambda unchanged.

Capturing by reference is fine because the lambda runs at once and never outlives the call. Validation calls such as ValidateFrequency and ValidateAmplitude, which may correct values in the caller's array, still run before the lock is taken, in the same order. CAutoCriticalSection stays an RAII object inside the lambda, so the lock is still released by unwinding before the exception is swallowed.

Guarded has to be declared somewhere that every exporting translation unit already includes, probably the common "tavo/tavo.h" or a header it pulls in. I need to go through the whole project for any remaining hand-written catch (...) in exported functions so that none are left over. The functions that neither lock nor throw, such as TAVOGetVersion and TAVOSyntheticECGDefaults, don't need wrapping.

For tests, I want to check that Guarded returns false, nullptr and 0 for bool, pointer and int callables that throw, that it returns the callable's value when nothing throws, and that a throwing void callable does not propagate. At the API level, an export whose internal call throws should hand back its fallback and leave g_APICriticalSection free, so a second call does not deadlock. TAVOStopOutput called while a stop is already in progress should still return without clearing bStoppping.